Two demo-data tests, the one checking that every test level can be passed by a pupil who knows the answers and the one checking that such a pupil clears every test level in three or four good runs, each count the questions per group in the demo's question file with the same hand-written loop. Tally the questions once, in one place, so that both tests count the same way and a later change to the file format is fixed in a single spot.

Both tests build a QMap<int, int> named questionsInGroup by walking every line of questions.txt through sourceLines and incrementing the entry for the group number. The group number is the second comma-separated field, read with section(u',', 1, 1).toInt(). The code is identical in both places. Nothing is broken, but if the column layout changes, one copy could be updated and the other missed, and the two tests would quietly stop agreeing.

I'll add a small free helper, questionsInGroups, next to sourceLines. It returns the map by value, and each test binds it to a const local with the old name, so the rest of each test reads the same. I considered a shared fixture member, but that would change the TEST macros to TEST_F for a few lines of counting. A plain function matches how sourceLines is already used. The helper keeps the exact parsing: a line whose second field is missing or not a number still counts toward group 0 through toInt(). That behaviour carries over unchanged, not fixed.

The same clean-up is happening in the drill screen tests, where the setup for the year stage and the search for a wrong year label move into helpers. That work is separate from this file. No new test is needed, because the two existing tests still assert the same things from the same data. If they pass as before, that shows the shared count matches what each loop produced on its own.